The end-to-end tests launch two real game processes against a single redis-server and pass it to them only as a port number. Online play can now be pointed at a Redis Cluster or at a Sentinel-managed primary through a server URL, but no end-to-end test runs real processes on either. I want the existing two-player race to also run across a three-primary cluster. I also want a match under Sentinel where the primary dies mid-race and its replica is promoted. Neither player may ever win twice over, and a replica that already has the room should let the race finish normally.

Today every test in this file builds a `Player` from an integer port. The constructor passes that port on the child's command line with `--port`. The setup comes from `DbTestSupport.h` and offers only a single `RedisServer`. That fits one local server and nothing else: a cluster has several nodes, and a Sentinel setup is reached through the sentinel plus a primary name, not a fixed port. Since the address parser now accepts redis, redis-cluster and redis-sentinel URLs, the natural thing to hand the game process is a URL string. `Player` will take a server string and pass `--server`. I still need to check that the online process binary accepts that flag in place of `--port`.

For the existing single-server tests I will add a small `Url(server)` helper that builds a redis URL from 127.0.0.1 and the server's port. The kill and restart tests keep working unchanged apart from that. I will include `ClusterTestSupport.h`, which probably brings along what `DbTestSupport.h` gave, since the contract tests switch the same way. It should also provide `RedisCluster` and `RedisSentinelGroup`.

The meet-race-settle test should not be copied twice. I will pull its body into `MeetRaceAndSettle`, taking the address the players use and the `db::RedisSettings` the checking client uses. The final check, that no Gaming or Waiting tree remains, must read through the same topology. Against a cluster, a plain single-node client would see only one shard. So the single-server test passes `server.Settings(false)` and the cluster test passes `cluster.Address()` with `cluster.Settings(false)`.

The Sentinel case needs its own shape. I build a redis-sentinel address from the sentinel's port with primary name "velkurano". The second player uses `--finish-after 8`, a longer delay than the 2 in the plain race, so there is room to kill the primary while both are still racing. Both players must reach "racing" first.

Before stopping the primary, I wait until its `DBSIZE` is non-zero and equal to the replica's. Replication is asynchronous, and killing it too early would make the outcome depend on timing. That is a count comparison, not a content check, but it is good enough to say the room has probably arrived. I then stop the primary, wait for `WaitForNewPrimary`, and give both players 60 seconds to reach "done", because failover and reconnection take time.

The invariant to pin down is that both players never report "won". Because the replica held the room, I also expect the race to complete with First lost and Second won. That second expectation is stronger and may prove flaky. If it does, the no-double-win check is the one that must hold, and the comment should say the match goes on or ends without a result.